When saving or exporting fails, the program only prints a generic "Failed to write to file …, check that it is not already in use…" line. It never says what actually went wrong, such as a missing folder. The message should keep its current first line and add the system's reason on a second line when one is known.

The workbook export also depends on the temporary folder that the user's environment names. It should write beside the target file instead.

Saving must keep its current guarantees. A failure leaves the old file intact. Symbolic links and hard links are respected. Mode and owner carry over. A file in a folder that takes no new file can still be saved in place.

Today `WriteFileAtomically` does everything itself. It resolves symbolic links with `realpath` and stats the target, refusing anything that is not a regular file. It creates a `mkstemp` file beside the target and writes it. It tries `fchown` with the old owner and group, then with the group alone, and applies the old mode or the umasked default. It then fsyncs and renames over the target. When the file has more than one link, or `mkstemp` fails with `EACCES`/`EPERM` on an existing file, it falls back to `OverwriteInPlace`. That path reserves space with `posix_fallocate`, writes, truncates and fsyncs. All of this ends in a plain bool. Whatever errno said is gone by the time the caller builds `WriteFailureMessage`, so the user only sees the fixed sentence.

The workbook export has its own, separate path. It makes a scratch `.xlsx` in `std::filesystem::temp_directory_path()`, lets the library write there, reads the bytes back and hands them to `ReplaceFileContents`. So the export fails whenever the temp directory is unusable, even though the target folder is fine. It also copies the whole workbook through memory. I want one replace routine with explicit steps and a kept reason. That is what `TSafeReplace` in Safefile.h provides, with `Begin`, `Write`, `Commit`, `Fail`, `Target` and `TempPath`.

I could simply make `WriteFileAtomically` return an errno alongside the bool. That would leave the export stuck with its temp-folder round trip, because the library wants a file name, not bytes. Exposing the temporary path lets the export have the library write straight into the file that will later be renamed over the target. The library's own scratch files then go in the target's folder. `WriteFileAtomically` shrinks to Begin, Write and Commit. I still need to check that `TSafeReplace` keeps every behaviour the old code had:
- link resolution
- the regular-file check
- the owner-before-mode order, so set-ID bits cleared by a chown are restored by the mode
- the umask for new files
- fsync
- the hard-link and no-new-file fallbacks with space reserved first
- removing the temporary file on failure

Edge cases matter here. When the folder takes no new file, `TempPath()` is empty. The export then has to build the workbook in the temp folder after all, falling back to "/tmp" if none can be determined, and write those bytes in place. Errors that come from the library or from reading the scratch file have to reach the replace object through `Fail(errno)`, and errno is cleared beforehand so a stale value is not reported. A missing target folder should surface as "No such file or directory".

Several other places change with this. `WriteFailureMessage` takes an optional reason, defaulting to empty, and appends it after a newline only when it is non-empty. Existing callers without a reason therefore get exactly the old text. The callers in the download and convert commands pass `LastWriteError()`. The header comment on `SaveToFile` should describe the new contract instead of the old mechanics. Convert and export should refuse an output that is the same file as the input, before loading, with a fitting reason. `ReplaceFileContents` probably still goes through `WriteFileAtomically` and needs a look.

Tests should pin down the exact message for exports and reports into a missing folder, now with "No such file or directory" on the second line. They should also show that an empty reason yields the old single-line text. I would keep or add checks that a hard-linked file keeps its links and new contents, and that the mode survives a save. Another check should confirm a failed save leaves the old bytes in place. Finally, an export should succeed with the temporary-folder environment variable pointing at a folder that does not exist.